Several test fixtures each carry their own copy of the same loop that opens a query and turns every row into "a|b|c" text, some over all columns and some over named fields. The copies drift apart in style and must all be fixed together. Tests should share one way to do this.

Right now this fixture's rows helper builds a Dataset on p.db, opens the query and walks records by index with recordCount and value(r, c). Other fixtures do the same thing with first/eof/next and recNo, or pick named fields through field(f). The output is the same, but the code is written out many times. I'll give TestProgram a rowsOf(query, fields) method and add a free fieldRows(Dataset&, fields) for callers that open their own dataset with parameters. An empty field list means every column. Here, rows shrinks to a call to p.rowsOf(query). Putting the helper on TestProgram fits because every fixture already holds p.

Moving from index-based walking to first/eof/next should not change the result for a plain query. Still, the fixtures that used recordCount need a look. Their existing expectations should keep passing unchanged, and that is the check. It's also worth covering the empty-query case, where the result is an empty list, and confirming the column order follows fieldNames.